The window driver that exercises the program cannot yet test the new thread-count choice offered in the system menu and the list's context menu. It can only find the first matching top-level window and type keys after bringing a window to the foreground, and it cannot tell how many menus are open or send keys into an open menu. The driver needs both so the thread choice can be checked end to end.

The helper file now offers findTopLevel, which uses EnumWindows and stops at the first visible window of the process with the wanted class and caption. It also offers typeKeys, which calls SetForegroundWindow, waits until the window has the foreground, and then sends the keys through SendInput. To check the "Threads" submenu, the scenario opens the system menu with Alt+Space and needs to know when one menu, and then two, are up. Menus are top-level windows of class #32768, so counting them means listing every match, not stopping at the first. I am adding a list-building callback beside matchTopLevel, plus topLevels(pid, windowClass), which returns all visible matches in a vector. It ignores captions because menus have none.

Moving through an open menu is a different problem. typeKeys would call SetForegroundWindow on the dialog and wait for it again, which could interfere with the menu that is open. So I am splitting the input part of typeKeys out into pressKeys. typeKeys keeps its foreground step and then calls pressKeys, and the scenario calls pressKeys alone for Up and Right once a menu is showing. The header needs both declarations. The test should pin down that openMenus() reaches 1 after Alt+Space, and reaches 2 only when the submenu can open.